Restoring from a backup is slow when a folder holds many small files, because each file is fully set up only after the previous one has finished copying. Restore also keeps its own copy of logic the backup already has: temporary naming beside the target, waiting for the copy worker, and pause and cancel. It also looks each source file up again even though the scan just listed it. Restore should overlap its per-file setup with copying the way backup does. It should share backup's temporary naming and its supervision of workers, so both behave the same and only one copy of that code needs maintaining.

Today TRestoreRun owns a single `worker` and an atomic `currentSize`, and keeps its own `cancelled` flag. It waits with WaitForWorker, receives CopyProgress on the worker thread, and implements PauseCopy and CancelCopy itself. Cancelled() combines its flag with `progress.Cancelled()`. RestoreOneFile takes a single TFileTransferInfo, so it sees nothing past the current file. FreeTempName builds a ".~name.n.part" name and probes the disk until it finds a free one. Only then is a TDecryptThread or TGUnZipThread built for that file. Everything is strictly serial: while one worker copies, the run does nothing for the next file, and each worker then finds its source again.

The backup side already solves all of this. It has a supervision object that waits for workers, passes pause and cancel through, and answers whether the run was cancelled. It has a temporary-name helper, and its walk prepares the next file while the current one copies. Restore should reuse those pieces rather than grow a parallel copy. So I replace the worker, the size counter and the flag with a TBackupSupervision built on the progress view. Cancelled() simply asks it. The destructor can become the default, but I still need to check that the supervision and any prepared-but-unused worker shut down cleanly when they are destroyed. FreeTempName goes away in favour of the backup temporary helper. Workers are built by MakeWorker from a temporary name, so a file takes its final name only once it is complete.

For the overlap, RestoreOneFile takes the list and an index. While its worker copies, PrepareAhead looks for the next selected file. It uses NextSelectedFile, which stops at the next folder item and returns `list.size()` when there is none. It makes that file's temporary and, unless the file must wait, its worker. These are kept in a small TPrepared held as `ahead`. I limit this to the same folder on purpose. The destination folder is opened once and kept as `openDest` with its path, and crossing a folder could mean creating folders or prompting. The rule is that nothing of the next file may show before its turn. That means no password question, no overwrite confirmation, and no log line early. Whenever such a step is needed, the worker is left for the file's own turn.

The edge cases are what is left behind. If the run is cancelled, an error occurs, or the next file turns out to be skipped, the prepared temporary and worker must be thrown away. DiscardPrepared and DiscardAhead exist for that, so no ".part"-style file survives in the target folder. If the destination folder cannot be opened, DestFolderOf returns nullptr and the file must fail as before rather than crash. The gzip path writes into the folder under OutputFileName, while the plain path takes the full temporary path. Both must end up at the same temporary.

Elsewhere, TFileTransferInfo gains an optional listing. ScanRestoreDir stores the scan's find data there, and MakeWorker hands it to the worker as SourceListing so the source is not looked up again. The header drops the atomic include and adds the destination-folder and supervision headers. ProgressMessage still overrides the progress view's hook, and its pause and cancel now reach the running worker through the supervision.

Tests should pin down several things. A restored file appears only under its final name, and nothing temporary remains after success, cancel or failure. Cancelling while a next file is prepared discards it cleanly. No prompt or log entry for a later file appears before the current one finishes. Files in different folders are not prepared across the folder boundary. Encrypted and gzip files still restore correctly when prepared ahead.